Two end-of-run paths leave the wrong state behind. If the crash-reports folder turns read-only while a run is going, that run cannot remove its run marker when it ends cleanly. It says nothing, and a later start then reports a crash that never happened. Separately, a SIGTERM that arrives around a restart-after-update can leave the update-restart marker in place with no restart having happened, so the next start is not an ordinary one. Clean ends must never turn into crash reports. Failures should be told once on stderr, and every start after such a run should behave like an ordinary start.

Today, ending a run retires the crash run marker by removing it, and any failure is dropped: retire_current_crash_run_marker returns nothing and discards the status. Removing a file needs write access to its folder. So if the folder becomes read-only under a running program, the marker survives a clean SIGTERM. The next start in a writable folder finds a marker of a gone process with its time in it and writes an unclean-exit report. That report is false, and the user was never told anything went wrong.

Truncating the file in place needs only write access to the file, not to the folder. So my fallback is to empty the marker when removal fails, and to have start_crash_tracking treat an empty regular marker as a run that ended cleanly. It gets retired without a report, while a marker that still holds a time stays a crash. I prefer this to writing a sentinel elsewhere, because any sentinel would meet the same folder permissions. It also fits the existing rule that markers must be small regular files. Retiring should return an optional message so the caller can print it. The message says either that the marker was left empty, which no start reports as a crash, or that it could be neither removed nor emptied. The caller still needs a look to make sure it prints that message once to stderr.

The second problem is a race. The page's call to restart after update writes the update-restart marker and retires the run marker. If a SIGTERM is already ending the loop, though, the restart never happens and the marker stays behind. I want restart() to answer whether it actually holds. When it refuses, restart_after_update rolls the marker back, and it reports a rollback failure if the marker was spoiled in between. That keeps the unit tests in the other file consistent with the end-to-end behaviour.

The end-to-end tests must pin down the visible outcomes. For the read-only case, the first run arms its marker, I make the folder read-only, and then send SIGTERM. It must exit 0 with exactly one stderr line mentioning "crash marker", which carries the "left empty" wording. A second start in the read-only folder must report no pending crash. It must also print "Kivo crash tracking could not start: " exactly once, and that must be its only line containing "crash". After I restore owner_all, a third start must report nothing pending and print no "crash" line, and on exit no run markers may remain. I need a small lines_with helper to count matching lines.

Root is the awkward edge: with DAC override, a read-only folder does not stop it. So as root I run the program under setpriv with dac_override dropped from the bounding set. If setpriv is absent I skip, since the test would otherwise prove nothing.

For the restart race I loop over a spread of delays, from 0 up to 60 ms after the page's report, and send SIGTERM each time. Either a restarted process exists, in which case it must report first=true with nothing pending and then gets killed, or no restart happened. Either way afterwards the update-restart marker must not exist even as a link, and no run markers may remain. A following plain start must report first=false with nothing pending and must leave no restarted process behind. Each iteration tears down so the next delay starts clean.